After a data file is saved or loaded, the window gives no sign of it. The title does not name the file, the modified marker is not reset, and the status bar does not confirm the action. Users need to see which file is open and that the save or load worked.

Right now saveDataFile and loadDataFile finish by telling edits_ that the current image and description are kept, and the load path also calls hooks_.loaded. Neither one tells the window which file it now shows. Neither refreshes the title's modified mark or writes anything to the status bar. The window now has setOpenFile for the title, updateModified for the "[*]" mark and setStatus, which takes a maker so the text is built again when the language switches. Both paths should call these after the edits baseline is reset. Then updateModified compares against the new baseline and clears the mark.

I use setStatus with a lambda that calls formatMessage with FileSaved or FileOpened and only the file name from QFileInfo, not the full path. This keeps the message readable and follows the CSV export pattern. I skip setStatusText because a fixed string would stay in the old language after ApplyLanguage. These calls go only on the success path, so a failed save or load leaves the title and status as they were. A test should check that after a save or load the title names the file and is not marked modified, the status shows the file name, and switching language rebuilds the message.